When a scan's read is cut short, either because a size/time bound is hit or because the client skips the object, the result can still look like a complete scan. A clean verdict may be reported for an object that was never fully read. Such objects should instead be marked as incomplete, or as not read, so users never trust a partial scan as whole.

Today CScanRun::ScanObject wraps the source in a CReadGuard and a CGuardedSource. It runs m_scanner.Scan and then records guard.End(). The guard's ending never reaches the scanner. The scanner's Cancelled() probably looks only at the cancel flag, so readers don't know the guard stopped them. ScanPlain's loop just returned on cancel and never set readError, so a truncated plain read could finish as clean. I'll hand the guard to the scanner for the duration of Scan and clear it afterwards so no dangling pointer remains. Cancelled() will then also consult GoOn(), and ScanPlain will flag readError and break instead of returning.

Readers may still stop in many ways, so I'll add a backstop in ScanObject. When end is kLimit or kSkipped, an archive result gets node.incomplete set to kNotScannedLimit, unless some reason is already recorded. A non-archive result with no signature gets readError. A found signature stays, since a hit in the read part is real. Tests should show that hitting the byte bound or skipping a plain object reports a read error. They should also cover an archive whose incomplete field is set, and a detection inside the read part that still reports.